The firmware upgrade dialog is built around the whole main view. It reaches into the view's controller and backend for closing the link, finding USB devices, checking network reach, opening, polling and aborting the update link, and reading the block total. It also calls the view to pick and load the firmware file. So the dialog cannot be built or tested without the full main view, and the view carries firmware-file code it has no reason to own. The dialog should depend only on the small set of update-link operations it uses, and its behaviour should stay as it is now.

Today CUpgradeDlg takes a CVRX530View and keeps it as m_view. From there it reaches through Controller() for CloseLink, OpenUsbForUpdate, OpenNetworkForUpdate, StartUpdateLink, AbortUpdateLink and ForgetUpdateLinkMode. It reaches through Backend() for EnumerateHidDevices, NetReachable and Engine().BlockTotal(). It also calls the view's own ChooseFirmwareFile and LoadFirmwareFile, and SetUpdateTipTarget to route tip text. The dialog knows the layout of the view, its controller, backend and engine, even though it needs only about a dozen operations. The view in turn carries the file dialog, the settings writes and the firmware extension check, which is UI work that belongs to the upgrade dialog.

I want a narrow CUpdateLink object that the view owns and builds from the controller, the backend and the backend's engine. The dialog takes that object by reference instead of the view. It offers CloseLink, FindDevices, NetReachable, OpenUsbForUpdate, OpenNetworkForUpdate, StartUpdateLink, AbortUpdateLink, ForgetUpdateLinkMode, BlockTotal, LoadFirmwareFile and SetTipTarget. I could instead have the dialog hold the controller and backend directly. That would still tie it to two large classes and the engine, and a test would need both. One facade keeps the dialog's dependency small and gives a test one seam to fake. OnFirmwareUpdate then builds the dialog with *m_updateLink, and the view exposes UpdateLink() for other callers.

Choosing the file is pure UI, so it moves into the dialog as a private ChooseFirmwareFile returning bool. It keeps the same steps. It reads the DspMcu Folder setting, opens a *.bin file dialog, and returns false on cancel. It refuses and does not store a path without the firmware extension. Otherwise it sets g_strFirmwareFile and writes the DspMcu File and Folder settings. The dialog now needs QFileDialog, QFileInfo, Settings.h and FirmwareFile.h, and the view drops them. Loading the file into the engine is link work, so LoadFirmwareFile belongs on CUpdateLink. Its message-on-failure behaviour must move with it unchanged. I still need to check that it shows its messages the same way without the view as parent.

Several things have to hold. The destructor still clears the tip target, now through m_link.SetTipTarget(nullptr), so no callback outlives the dialog. StartUpdate's lambdas capture path by reference and run right away, which stays fine. BlockTotal must read the same engine the backend uses. That is why the view passes m_backend->Engine() when it builds the update link. OnPollTick's StartUpdateLink(last ? 0 : 1), the abort path that sets and clears g_bUpdateCancelled around AbortUpdateLink, and the polling-quit path that calls ForgetUpdateLinkMode all keep their order.

The header's forward declaration switches from CVRX530View to CUpdateLink, along with the m_link member and the constructor signature. The view must create m_updateLink after m_ctrl and m_backend, since it takes references to both. It must also drop its ChooseFirmwareFile and LoadFirmwareFile declarations. The view is being slimmed in other ways at the same time, but that work is separate from this dialog.

A test should build the dialog around a fake CUpdateLink and check the following. OnUpdate closes the link and asks the fake for devices and reachability. StartUpdate sets the progress range from BlockTotal when the open succeeds and enters polling when it fails. A failed LoadFirmwareFile stops before CloseLink. Quitting while polling calls ForgetUpdateLinkMode, and quitting during an update, once confirmed, calls AbortUpdateLink. After the dialog is destroyed, the fake's tip target is null.